The schedule tests keep their own copies of things that now live elsewhere. They list the six layer programs and the ten textures by hand, set up textures with a fixed count of ten, and check the starfield's opaque time against fixed timeline constants. Now that fades come from a timeline that can be loaded and edited, and programs and pictures come from shared lists, these copies will drift. Adding a layer or a picture would break the tests for no real reason. The tests should follow the shared lists and the built-in timeline, and still catch real schedule changes.

The test file keeps two name tables, kPrograms and kTextures. It uses them to turn the GL handles it records in each frame into readable names like "plasma.time" or "logo". Both tables are written out by hand. The fixture's SetUp creates and colours textures in a loop with a literal bound of 10. The header now declares the program handles by expanding DEMO_LAYER_PROGRAM_LIST. The texture handles are probably generated the same way from the media list. Any entry added to either list would then be missing from the test's tables and show up as "?handle". A new picture would also never get a texture from the loop.

I will build both tables from the same X-macros the production code uses. For programs, each entry is {&name##Program, #name}, which keeps the short names the expected keys already use. For textures, the entry gives the handle and the id, so #id yields "logo", "noise" and so on, the same strings as before, provided the list's ids match. The setup loop then runs to std::size(kTextures), with a cast to int because colourOf takes an int index. I also need to include <iterator> for std::size, plus <set> and <algorithm>. I prefer reusing the lists to keeping a second hand-written copy with a static_assert on its size. A size check would catch a count mismatch but not a wrong pairing, and it would still need editing for every new layer.

UniformValuesAtBoundaryTimes compares the full ordered list of uniform keys in a frame with a prefix of its expected keys. If a layer with its own program is added, its uniforms appear in f.keys and this test fails, even though the existing layers behave the same. I will collect the program names that occur in the expected keys, taking the part before the '.'. Each frame's keys and values are then filtered down to those programs, keeping their order. Order and values are still checked exactly, and misuses are still checked over the whole frame. A layer that reuses an existing program, such as another overlay, still changes the filtered sequence and is still caught, which is what I want. The EXPECT_NEAR message keeps reporting keys[i]. The ASSERT on the filtered values' size guards the indexing.

The timeline test used timeline::kStarfieldOpaque and the global timeline::starfieldIn. The layer code now reads its fades from timeline::active(), a Timeline whose fields such as starfieldIn hold at and rate. The shader sources hard-code "time >= <value>", so that value can only match one fixed timeline: the built-in one, not whichever is active. I will compare against timeline::builtin() and compute the opaque time from it with starfieldOpaque(tl). That the ramp reaches exactly 1.0 at that time still holds there. I need to confirm those two helpers exist under those names in the timeline header.

There are some edge cases. The keys list has "overlay.alpha" three times and "imageWarp.alpha" again at the end. The set removes duplicates, which is correct, because filtering only asks whether a program is known. If a key has no '.', find returns npos and substr returns the whole key, which is harmless. Texture colours still come from the loop index, so the colour for each texture stays the same only if the list order matches the old hand-written order. If the order differs, the pixel-based tests would show it.

After this, the tests should still hold the schedule's uniform values and order at the boundary times for the known programs. They should not depend on how many programs or pictures exist. The shader thresholds should stay tied to the built-in timeline's starfield fade.